The TIFF DateTime tag that the writer stamps on each directory is only checked for its shape, "YYYY:MM:DD HH:MM:SS". Nothing checks which clock it reflects. A file written on a machine east or west of Greenwich could therefore carry local wall-clock time, and the tests would still pass. The stamp should always be the moment of writing in UTC, whatever the process's local time zone is. That keeps files from different machines comparable, and a regression back to local time should fail the test suite on every platform.

Today the only check on the stamp is in EachDirectoryCarriesExactlyItsTags, which passes tiff.text(TIFFTAG_DATETIME) to isTiffDateTime. That accepts any well-formed date, so it cannot tell UTC from local time. On a build machine whose zone is UTC the two are identical anyway. Whether the writer itself formats with gmtime or localtime still needs a look; if it uses local time, it has to change alongside this test.

To make the difference visible, the test forces the process into a zone far from UTC. I'll use a small RAII helper that saves the existing TZ (kept in a std::optional so that an unset variable is unset again afterwards) and sets the new value. On POSIX that means setenv or unsetenv followed by tzset; on Windows it means _putenv_s with an empty string to clear and then _tzset. The value "FNK-11" is POSIX notation for eleven hours east, and both C runtimes parse it. A runtime could still ignore TZ, and then the test would prove nothing. So before writing anything, the test asserts that the local and UTC texts for the current time differ, and it reports "the runtime ignored TZ" if they do not.

I can't inject a clock, so instead I bracket the write. I take std::time before writeThreePasses and again after it, and require that the written stamp falls between the UTC texts of those two instants, inclusive at both ends. The stamp has one-second resolution, and the bounds are truncated the same way, so inclusive comparison avoids flakiness. The texts are fixed-width with fields from most to least significant, so plain string comparison orders them the same way as the times, and I don't have to parse anything back. The gmtime and localtime results point at static storage, but each one is formatted by strftime straight away, so that is fine. The test also needs <cstdlib>, <ctime> and <optional>.